When a back (net-to-gross) calculation finds no gross salary, the refusal only says "No gross salary gives this net salary with these settings." It does not tell the user how far the search went or what to do about it. The message should state the search bound for the chosen period and suggest a remedy.

Today searchGrossWith sets a fixed refusal, kNoGrossSalaryMessage, whenever the search returns nothing. The search is actually capped at the period's maxTrialGross: 100000000.0 monthly and 1200000000.0 annually. So a bare "no gross salary" hides the real limit, and it gives the user nothing to act on. I plan to build the message from the PackagePeriodRules. I'll format maxTrialGross in whole rand, with thousands grouped by spaces the way the windows show them, and add a short period phrase, "a month" or "a year". The text then says to enter a smaller net salary or to lower the fund contributions in Setup. Generating the text from the rules keeps it in step with the bound. Hardcoding two strings would drift if the bound changed.

The grouping loop must insert spaces from the right, so 100000000 becomes "100 000 000". The callers that compare against the old constant need updating. In the refusal test here, the monthly case has to expect the full new text. The bound test should pin both the monthly and the annual wording.